Headless tests of the demo's intro video cannot see each frame as it is presented, or when on the host clock it appears. They also cannot see which messages the video player sends directly to window procedures. Tests need both, from any thread, to check what the window shows, its timing, and the player's messages.

Right now the headless host keeps only the last captured frame and a frame count. It can also write PNGs to a capture directory. A test that only reads LastFrame after the run has no way to tell which intro frames were shown, or at what clock reading. So I'm adding a present observer. It is a plain function pointer plus a context, called from Present with the captured frame and g.clockUs, on whatever thread presents. I'm not using std::function, so a test can pass `this` and a static callback. Reset clears the observer, so one test can't leak it into the next.

For window procedures, CallWindowProc records message and wParam before calling the procedure, and only on the headless backend. The player may call from its own thread, so the list sits behind a mutex. WindowProcCalls returns a copy rather than a reference, and ClearWindowProcCalls also takes the lock. A test should check the calls arrive in order, and that both the observer and the call list are empty after a reset.